The statistics form shows decoded replies but keeps nothing of them. A command line that reports on an open statistics window cannot see what was last shown, or how the shown element's replies are read. It should be able to read both, with no view before the first reply.

Right now frmStatistics::DecodeStatistics builds the element facts from shownElementFacts, decodes the reply into a StatisticsView, and hands that temporary straight to applyView. Once applyView returns, the view is gone. shownElementFacts is private too. So nothing outside the form can ask what the operator is looking at. The command line needs both, and scraping the labels back out would be fragile, so I keep the decoded view itself.

I store the result in an optional member, lastView_, and then apply it by dereferencing. That way the labels and the stored copy come from the same object. The optional stays empty until the first reply, and that is the honest answer to give before then. A default StatisticsView would look like real data. lastView() returns a const reference. shownElementFacts moves into the public section with its behaviour unchanged, and the header now includes <optional>. Callers should probably check that the form is open before trusting an old view, since I don't clear it here. A test should confirm lastView() is empty before any reply, and after a reply matches what applyView displayed.